Serial delivery works out the device for COMn by itself through the global port map. So the engine cannot supply its own port mapping, and tests cannot point delivery at a chosen device. The caller should decide which device a COM port means, and delivery should write to exactly that device.

Right now `DeliverOverSerial` calls `settings::portmap::DevicePathForComPort(settings.ComPort)` once. It uses that path to open the port and to name it in failures such as "COM3 (/dev/ttyS2): open". That keeps the failure text consistent with the device written to. But it ties the link layer to a global lookup, and it ignores whatever port map the engine holds. I'm moving the resolution up to the caller. `Deliver` and `DeliverOverSerial` will take the device as a `const std::string&` next to the settings. `SendOverSerial` will resolve it with `settings::ResolvePort(m_ports, settings.ComPort)` after it clamps the port to at least 1. Resolving inside `Deliver` from some map argument would still tie the link layer to the settings mapping, so I'd rather pass a plain string.

The USB path ignores the device, so `SendViaUsb` passes an empty string. The header needs `<string>`. The serial file no longer needs PortMap.h, and the engine now includes it. The doc comment should say the device comes from the caller. A test should check that a serial failure names both COMn and the exact device passed in. It should also check that a USB delivery is unaffected by an empty device.